The port-list code in the controller reaches straight into the panel's widgets. It fills Form2.ComboBox1 itself and picks the typed port by hand. Other handlers also poke the panel directly to show or close dialogs and clear fields. Panel access should go through the panel binding, so the controllers stop depending on the widget layout and are easier to test.

Today FillPortList takes a ComboBox, clears it, adds each port with the description at the same index (none past the end of the descriptions), and selects index -1. ReadPortListAgain calls it on context.panel.Form2.ComboBox1. It then runs std::find over the ports vector for the combo's current Text() and selects that index. FormShow and the tests call FillPortList on the combo directly. So the controller layer knows which form and which widget hold the list, and that is the coupling I want gone. I'll move the fill into PanelBinding as ShowPortList, keeping the empty-descriptions default. The typed-port selection becomes SelectTypedPort.

SelectTypedPort searches the combo's own Items() instead of the ports vector. Right after a fill those are the same list, so the behaviour holds. Matching must stay exact, and a text that names no port leaves the selection at -1. Once it moves, the header no longer needs controls.h and the controller file no longer needs <algorithm>. The dialog show and close calls, trace clearing and main-window close in the other handlers follow the same path. Tests should still check that filling replaces items and selects none, that an empty list empties the combo, and that dropping the list down again reselects the typed port.